When a document or preference file sets the bar-graph or raw-wave grid colours, opening those windows for the first time in a run replaces the colours with opaque white. Restored grid colours should survive that first window load, because the user's saved appearance is otherwise lost.

At present, DisplaySection::stage reads the scalars and the overlay table, and apply writes the scalars, which probably include GridColorX and GridColorY. Later, the first awakeFromNib of QX2DBarGraphController and of QXRawwaveGraphController sets every component of GridColorX and GridColorY to 1.0f, which overwrites whatever the document restored. The window code cannot tell a default colour from a restored one. The defaults are all zeros, so checking for zero alpha would misread a saved transparent colour. For that reason I want an explicit signal, a global gridColoursRestored that both controllers check before they whiten.

In stage I note whether GridColorX0 or GridColorY0 is present in the input. I only set the global in apply, so that a read that fails at the staging step never marks the colours as restored. I key on the first component only, which is probably enough because the fields are written together. A test should load a document with grid colours, then open each window and confirm that the colours are kept. It should also confirm that a document without grid colours still gets white.